Several function signatures that return Result<void> have their wrapped parameter lines two columns short of the opening parenthesis. This breaks the project's alignment style and makes the code look carelessly formatted. The wrapped parameters should line up under the first parameter again, with no change in behaviour.

In this file, store_key and store_backend_session both wrap their parameter lists. In each, the continuation line starts two columns left of the column just after the opening parenthesis. The same two-column shortfall shows up in declarations and definitions returning Result<void> across the codebase: VaultManager::update_value, open_session, store_backend_setting, and the read_chunks family. Lines that are already correct, such as read_file_bytes, align properly. So this is a systematic drift in Result<void> signatures, not one stray line.

The fix is whitespace only. I indent each continuation by two spaces so it sits under the first parameter. I leave the wrapping points alone, because the lines still fit and rewrapping would make the change noisier for no gain. Declarations in headers and their definitions need the same treatment so the pairs stay consistent. There is no behaviour to test. A build plus a clang-format check, if the project runs one, should come back clean for these signatures.